The file lock still opens its lock file with a plain path open. Only the last component refuses symbolic links, so a linked folder inside a store, which may come from a cloned repository, can send the lock elsewhere. It should resolve paths the way the store's other file helpers are being changed to.

Right now `FileLock` calls `::open` on the full path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only guards the final name, so any folder along the path is followed as the kernel finds it. The mapped-file, journal, mirror, identity and range code are all moving to the shared store-folder path helper, and the lock should open through the same helper so every store file is reached one way. I keep the early NUL-byte check and the existing `LockUnavailableError` message built from `errno`.

I drop `O_CLOEXEC` from the flags on the assumption that the helper adds it, as the other call sites now rely on. That still needs a look in the helper before I trust it. A test should pin down that a lock under a store folder that is a symbolic link is not created through that link. It should also check that an ordinary lock file is still created, locked and reopened as before.